The email and web link labels turn red under the pointer and blue otherwise, and both the main form and the splash form set this with paired calls repeated in every mouse-move handler. Each form can get the pair wrong on its own. I want one shared way to say which of the two labels is hot and have the other follow.

Today every mouse-move handler in TMainForm, and the matching ones in TSplForm, calls SetLinkColour twice. The email handler passes true for MakerEmailLbl and false for MakerWwwLbl. The web handler does the reverse. TabSheet7MouseMove and the splash form's FormMouseMove pass false for both. Six handlers hold the same rule in duplicated literals, so one typo would leave both labels red or swap them. The rule itself is simple: at most one label is under the pointer.

I'll add a helper next to SetLinkColour. It takes both labels plus the label under the pointer, or nullptr for neither, and compares each label against it. That makes "both red" impossible to write. I prefer this to adding a form-level enum because the label pointer is already at hand. The declaration belongs in the shared header beside SetLinkColour, and both forms switch over to it. A test should cover the three cases: email hot, web hot, and nullptr leaving both blue.